Building and loading large setups does more work than it needs to. Before every image build, the size check asks every item for its exact content size, even items far below the limit. Loading a name block creates every fixed preset slot, even slots whose stored name is only the default. Cleanup also builds a throwaway set of the fixed presets each time. Loading, building and clearing a large setup should cost less, with the same results. The "too large to be stored" error must still name the first offending item and give its size.

Today `ItemBlockFits` walks `imageOrder` and calls `GetContentSize()` on every item. That is a second pass over the whole setup, and probably an expensive one per item. `BuildItemBlock` already walks the same order and computes `GetSize(omitName)` for each record. A record holds its content, so the record size is an upper bound on the content size. Only an item whose record size is above `SetupItem::MaxContentSize` can be too large. So I fold the check into the layout loop. I ask for the exact content size only when the record size crosses that limit, and I remember the first item that really is too large in a new member, reset to null at the start of each build. `ItemBlockFits` then just reports that item, with the same message text and the same byte count from `GetContentSize()`. The cost is an ordering dependency: `ItemBlockFits` is now only correct after `BuildItemBlock` has run for the current state. I still need to check that `BuildImage` calls them in that order, and that no stale pointer can be read after `DeleteOwnedItems`.

In `ParseNameBlock`, the first loop calls `readEntry(Slot(slot++))` for every slot. `Slot` probably creates the fixed preset on demand, so every slot gets made during a load. Instead, when a slot has not been made yet and its stored name is exactly `Preset::DefaultName(slot)` in Latin-1, I skip the entry's length byte and bytes without making the preset. A slot that already exists is read normally. So is a name that differs from the default, or one whose length would run past the block end; the `p + 1 + n <= size` guard sends that case to `readEntry` as before.

`DeleteOwnedItems` builds a `QSet` of all fixed preset pointers just to test membership. Since a fixed preset's address gives its slot (`GetAddress() - FixedPresetBase`), I compare directly against `fixedPresets[slot]`, bounded by `FixedPresetCount`. A null entry or an out-of-range address counts as not in a slot.

Tests should cover several things. The oversize error must still fire for an item just past the limit and name the first such item. The largest setup must still round-trip through file and patchdump, with the image unchanged and the fixed preset contents intact. A name block with only default names must leave untouched slots uncreated, while a custom name still lands in its slot. The patchdump test now sets the receiving setup's controller type before the receive, because a receive keeps the controller type of the setup it lands in.